The long-text test for an invited user's row finds the email and date labels by object names ("email", "joined"). If the row's labels are named differently, the lookup returns null and the test fails or crashes instead of checking layout. The test should find the row's two labels reliably and confirm the first one really shows the email.

Right now the test looks inside the "invitedUser" row for TextLabel children named "email" and "joined", then checks that each long one stays on one line. Nothing checks that those lookups succeeded. If the view names its labels differently, or leaves them unnamed, shownEmail or shownDate is null and the loop dereferences it. That gives a crash instead of a clear failure. Tying the test to object names the view may not set is fragile.

I'll collect all TextLabel children of the row, assert there are exactly two, and take the first as the email and the second as the date. Order is something the layout probably fixes, but it is an assumption, so I'll assert that the first label's text equals c.email. That pins the mapping and fails clearly if the order ever changes. A mismatch in the count, for example an extra label, now fails clearly too. The assertion compares QStrings, and I want readable output when it fails, so I'll include the Qt printers support header.